The main window's strip across the top of the screen is capped at 112 pixels of client area, so its window frame adds height and it overlaps the tool windows below. The 112-pixel limit should cover the whole window, frame included, so the strip ends above the tool windows. The window should still be maximised.

Today TmainForm calls setMaximumHeight(kMaximumHeight), and that bounds only the client area. Once the window system adds a title bar and borders, the outer height goes past kMaximumHeight and runs into the tool windows. The tool-window helpers already size windows by outer size and subtract frameExtent, so I'll add a setMaximumOuterHeight next to setMinimumOuterSize. It clamps at zero in case the frame is taller than the bound. A frame-aware helper is better than subtracting a guessed frame height, because the frame is only known after the window is shown. So I set the bound once at construction, when the frame is probably still empty, and again inside whenFramed.

Shrinking the window to the tighter bound drops it out of the maximised state, so the whenFramed callback has to set Qt::WindowMaximized again. The startup test should check several things: the frame extent is non-empty, the frame geometry height eventually stays at or under 112 (using QTRY because framing happens asynchronously), maximumHeight equals 112 minus the frame height, and the window is maximised at (0,0).